Two ZIP test suites each wire up their own "kill the child process at its Nth progress event" logic inside a childprocess::run child. The copies have drifted: the one in the ZipOneWriter test counts only file and overall progress, not tail-copy progress. I want one shared helper in the ZIP test helpers that both tests use, so they simulate a kill at the same moments.

Today both tests declare a local `int events`, a `tick` lambda that calls `childprocess::killSelf()` when the count reaches `killAt`, and hook the archiver's progress callbacks by reference. The first test hooks `OnFileProgress`, `OnOverallProgress` and `OnCopyTempFileProgress`. The ZipOneWriter test skips the tail-copy callback, so a kill during the temp-file copy is probably never reached there. I will move this into an inline `ziptest::killSelfAtEvent(zip, killAt)` in the shared header and include ChildProcess.h for `killSelf`.

The lambdas now outlive the helper's frame, because they are stored on the archiver. Capturing a local counter by reference would leave it dangling. I keep the counter in a `std::make_shared<int>` and capture `tick` by value, which needs <memory>. Every callback's copy of `tick` then shares the one counter, so events from all three sources add up to a single sequence, as the reference capture did before. The ZipOneWriter test now also counts tail-copy events. Its `killAt` values may land at different moments than before, and its range of kill points probably needs a look. The tests should still show that a kill at any event leaves the old archive or the whole new one, never a partial file.